The search for a and the later corrections step give no fixed points where their state (the current a, the piece bounds x, the counter and the number of pieces) can be looked at. I want such points at the start and end of the search and around the corrections, without changing any result.

Today find_a calls find_x_all, bisects between a_lo and a_hi until the counter passes max_bisections or the last bound is close enough to Xlimit, then returns a_hi. Nothing can observe it on the way in or out, and try_corrections is the same. I will add one hook, xo_xnd_change, that takes a stage number, a, pointers to a counter, a value array, a scratch array and Nd_poi. It returns values[*counter] only for stage 1 and 0.0 otherwise, so it changes nothing. find_a calls it as stage 2 before the search and as stage 3 with a_lo after the loop, while still returning a_hi. try_corrections calls it as stage 4 on entry, and as stages 5 and 6 (on x and f1) only when the loop finishes.

The scratch array is zeroed, const and sized max_pieces + 1. Both files need that constant, so I am moving max_pieces from the grid header into the run-parameters header, and the grid header will include it. In try_corrections I am moving i out of the loop so the hook sees Nd_poi after a full pass. The early returns, past_the_end and below_density, skip the later stages. The hook's declaration still needs a look, so that it is visible before find_a uses it. A test should check that find_a and try_corrections return the same values and corrections as before.